Several engine routines still have no tests of their own. These are the ACM geometry helpers that compute source/drain series resistances, junction saturation currents and junction capacitances; the sparse-matrix column and row operations (adding one column into another, zeroing a column, clearing a row); and the real-valued output dump that passes a solved point to the front end. A regression in any of them would only show up indirectly, through a wrong simulation result. Direct unit tests are wanted that pin down their arithmetic, their edge behaviour and their error returns.

Each of these routines is only exercised indirectly today, through full device models or analyses. That makes a failure hard to place. I want small direct tests at the end of this test file, in a fresh anonymous namespace, with the engine headers they need (devsup.h, frontend.h, smpdefs.h, spdefs.h) included next to them.

For the ACM helpers I pick inputs simple enough to check by hand. At level 1 the resistance is L over the effective width times the sheet value, plus a count times RSH, plus a constant. The effective width is W times the scale plus XW. With L and the length adjustment both 1e-7 and W of 1e-6, the source side should come out as 2e-7/1e-6·100 + 2·10 + 5, and the drain side follows the same pattern with its own values. The saturation currents at level 1 combine an area term and a perimeter term, and drain and source should match when given the same geometry. Level 12 with a zero current should clamp to 1e-14, not return zero. For capacitances at level 3 I check the bottom, sidewall and gate-edge values separately. I also want a case with an unknown level, 5, to prove the outputs are left untouched instead of overwritten with garbage.

For the sparse matrix I build a three-by-three pattern and add column 1 into column 2. Element (1,2) does not exist beforehand, so that case checks that the routine creates it and gives it 1. Element (2,2) is an existing entry, so 3 + 2 = 5 checks accumulation. Zeroing column 1 should leave (2,1) at zero. Clearing row 3 should zero (3,3) but leave (1,3) at 4, which shows it touches only that row. In KLU mode the column addition is probably not available, so I expect E_UNSUPP there, with the matrix freed afterwards either way.

For the output dump I solve a two-resistor divider driven by 2 V. Setup prints to stdout, so I capture that to keep the test log clean. To see what reaches the front end I copy the engine's front-end table, point OUTpData at a recorder that stores the reference value and the vector, swap the global SPfrontEnd for the copy, and restore it straight after the call. That way no later test inherits the stub. The expectations are: the reference is 1.25, the vector has three entries (two nodes plus the source branch), node a reads 2 and node b reads 1. The dump probably reads the previous solution vector, and these expectations hold provided that vector still contains the converged point after the iteration.

A few nearby cleanups go along with this. In the Newton zero-pivot test, a bare `if (klu) EXPECT_NE(...)` expands gtest's macro inside an unbraced if. That invites a dangling-else warning, so I wrap it in braces. Separately, the device registry gains a small helper that reports the last library-loading error as a freshly allocated string, declared in the header with the loader entry points. When the platform gives no message, it falls back to a text carrying errno, so callers always get something printable.

The tests need to pin down exact arithmetic at the chosen levels, the 1e-14 floor, the no-op on an unknown level, element creation versus accumulation in column addition, the row- and column-scoped clearing, the KLU refusal, and both the shape and the values of the dumped vector.